The three mode buttons on the main editor's toolbar (PROGRAM, COMBO, MULTI) do nothing when clicked, and they never show which mode is active. They should switch the editor's mode exactly as the bank overview's mode buttons do. They should also stay latched to match the current mode, so the user can change views from the editor and see where they are.

Today ToolBarStrip builds the mode buttons with geometry, visibility, text and no focus, but nothing is connected to their Click signal. In follow(), which runs on the kTopic notice, the strip mirrors only the scroll bar and the view arrow. ToolBarClass::State has no record of the mode buttons, so the widgets cannot follow anything. I add a three-entry ButtM array to the state, plus ButtM_SetValue and ButtM_Click. ButtM_Click delegates to TMAIN::ButtM_Click so there is one mode-switching path, not a second one in the editor. Keeping the decision in ToolBarClass matches the header's rule that the Qt strip never decides anything. Each button's Click calls ButtM_Click(i) inside atBoundary, and follow() calls SetValue only when mValue() differs, so an unchanged button is not set again.

A test should open the window and check that it starts in program mode with button 0 latched. Clicking button 1 should switch to combo mode, show the combo panel and latch only button 1. It should also check that the stacked combo view survives switching away and back.